When a split page is saved as JPEG with the quarter-turn option, the whole page is first copied into a turned picture and only then encoded. For large scans that spare copy costs a picture's worth of memory. JPEG pages should come out turned without it, with byte-identical output.

Today finishPart trims the margins and, when allowTurn and options.turn are both set, calls turnQuarter into workspace.turned. The turned copy is then handed to encodeJpeg(picture, quality, into). That copy exists only so libjpeg can read its rows. Yet a row of the turned picture is just a column of the source, so the encoder can gather those rows itself. My plan is to add an encodeJpeg overload that takes a QuarterTurn (None, Left, Right). It fills scanlines from the source's columns, sixteen rows per band, following the mapping in the header: (x, y) goes to (y, W−1−x) for Left and to (H−1−y, x) for Right. BMP output is still turned into the workspace first, since encodeBmp gets no such overload here.

On the caller side, the turn decision moves into planWrite. finishPart skips turning when the format is JPEG, and encode passes the turn on. The test has to check that the turned-while-encoding bytes equal the bytes of turnQuarter followed by plain encodeJpeg, in both directions. It should cover a 1×1 picture, sizes that are and are not multiples of 16, a view whose bytesPerLine is longer than its width, and a Grayscale8 picture. Those are the cases where a band edge or a stride mistake would show.